The C++ sources, including the codec unit tests, the test helpers and the monitor's column and formatting code, are laid out by hand and follow no consistent style. Trailing comments are padded with different numbers of spaces, some lines run well past a sensible width, and some `if`/`else` chains put the condition and body on one line while others do not. I want every one of these files to match the style the project's formatter produces, with no change in behaviour, so that later diffs show only real changes and contributors can format their code without hand-tuning.

The codec test file works but its layout drifts. Most trailing comments sit two spaces after the statement, as with the `socksCmd before authen on the wire` note and the `Put16` descriptor notes. In `LyingDescriptorsNeverReachOutsideTheMessageOrTheField`, some of those comments carry extra spaces so they line up in a column. The range-for over the six name fields in `SixLongNamesDropTheErrorTextButKeepOptionalData` sits on one long line, wider than any of its neighbours. None of this affects what the tests check. It only makes the file harder to keep tidy, because every editor and every person chooses differently.

The cause is that no one style is enforced, so each file keeps whatever layout its author gave it. Fixing this test file by hand would not last. The same drift appears elsewhere: the `SetField` chain in the scenario helper puts each test and its assignment on one line, `fieldsOf` and the curl test case table pack many pairs onto wide lines, and `durationText`, `netAddrText` and `connColumns` in the monitor code have overlong calls and lists. So I reformat all of these files in one mechanical pass with the project's formatter rather than correcting spots by eye. A tool gives the same result every time, and anyone can rerun it.

For the codec tests, this means a trailing comment gets a single space before `//`. The hand alignment of the `Put16` comments goes away, so each comment follows its own statement. The six-field range-for breaks after the colon, and the brace list moves to a continuation line, because the one-line version passes the column limit. That limit is probably about 100 columns, judging by which lines wrap and which do not. Every other line of the file stays as it is. I accept losing the aligned comment column. It looked tidy, but it breaks as soon as one statement grows, and the comments still sit next to the calls they describe.

The main risk in a whitespace-only pass is changing meaning by accident, and a test file full of byte offsets makes that worth checking. The numbers have to stay exactly as they are: 49, 53, 85, 89 and 91, the 780 + 128 * i name offsets, 1420, 1500 and 1530. The wording of each comment also stays the same, since comments such as "would end at 1600" or "0.7 is older: accepted" explain the expectations they sit beside. In the other files, the one risk is the unbraced `if`/`else` chain in `SetField`. Splitting each branch onto two lines is fine only because every branch is still a single statement. The final `else return false;` must still come before `return true;`, so the chain's result does not change.

Nothing outside these files has to change for this. The formatter's settings probably need to live in the repository, so that the result can be reproduced and later edits keep the same layout. I still need to check whether the build or the checks should verify formatting. Other sources that are not part of this pass may still be out of step, and reformatting them is a separate decision.

No new test is needed, because behaviour should not change. The existing tests are the check: every codec, scenario and curl-through-proxy test should build and pass unchanged after the reformat. Running the formatter a second time over the result should change nothing, which shows the layout is stable and not something people will keep rewriting.